The samples table shows A, F, chi2 and p at full precision, so the columns are wide and hard to scan. Show these values to four significant digits so they can be read at a glance. Keep the full value available on hover, since the exported workbook is where every digit is kept.

Today SamplesModel::data answers Qt::ToolTipRole only for an errored row. It formats every column through the full-precision formatter, so a chi2 such as 12.34567891 fills its cell. For an errored row the tooltip carries the error text, and that should stay as it is. My plan is to pull the existing per-column text into a helper, ResultText. The tooltip role for a good row then returns exactly that, and the display role rounds only A and its bounds, F and its bounds, chi2 and p with QString::number 'g' 4. The model's decimal separator gets swapped in so a comma locale still reads right. Optional F, FLo, FHi and p stay empty when absent. T and elevation remain as before.

The test in FitAllAgreesWithTemraCliStudy should pin the split. The chi2 cell displays the 'g' 4 rendering, and its tooltip equals FormatGeneral(chi2), which is the full text used elsewhere. The existing assertions that T shows "8" and elevation shows "1500" confirm that the other columns are untouched.